Text drawn through the GDI text sprite cache only takes the fast path when the background under the text is a single colour. Map labels drawn over lines, rings or fills therefore go back to GDI every time. Two fonts that differ only in antialiasing also share cached pixels, so one can be drawn with the other's look. Each text is scratch-rendered on a canvas sized for the largest cell, even when the text is small, and texts that appear only once still pay that cost. Cached text should match GDI pixel for pixel on any background, and cost less.

Today `Draw` works out the text's cell, builds a key from the font record, the flags and the text, and finds a footprint the first time it meets that key. To find it, it renders the text white on black on one scratch of side `2 * kMaxReach + 1` and scans every pixel. Later draws check that every pixel under the footprint's visible rows equals the first one. Only then does it render on that background and cache the box's pixels under a key that also holds the colour, the brush and that background. Any other background returns false and the caller falls back to GDI. `Render` fills the whole scratch each time. The key leaves out `font.NonAntialiased`, so cached pixels can cross between antialiased and non-antialiased fonts. That is a correctness bug, and I fix it by adding a bit to the flags word.

The larger need is text over a background that is not uniform. GDI's output per pixel, for a given text and colour, looks like a function of the background pixel alone. So I want to learn that function once per pixel and apply it to whatever lies beneath. I render the text on white and on black, restricted to the box. A pixel that comes out white on white and black on black is taken as not written. For every other pixel I build a 3×256 per-channel table that maps a background channel value to the output. The table is a piecewise line through the text colour and the two observed ends. Pixels with the same pair of ends share one table, stored as a 16-bit index, so a run of solid ink costs one table. If every written pixel is the same on both backgrounds, the tables are dropped and the stored values are copied straight in.

I don't trust the model blindly. It is checked against GDI on two backgrounds of pseudo-random noise, and any mismatch leaves the ink unusable, in which case the old uniform-background path still runs. The model is also refused when a pixel has bits set above 24, and when more than 0xFFFF tables would be needed. The noise check also covers a written pixel that happens to look unwritten, because GDI would change the noise there while the model would not. The division by `255 - t` or `t` cannot hit zero: when `t` is 255 no channel value exceeds it, and when `t` is 0 none lies below it. The ink is keyed by the footprint key plus colour and brush, and is built lazily on the first draw that reaches that point.

Cost is the other part. Filling a full-reach scratch for small text is wasteful, so I keep two scratches. The small one serves cells up to `kSmallReach`, the large one serves larger cells, and the default-height cell is now taken at the small reach. When a box is known, `Render` fills only the box rows, since the text writes nothing beyond the box. It can also copy in a full noise picture instead of a single colour. A text met for the first time now only gets a placeholder footprint and goes to GDI. Only a recurring text gets its scratch footprint, so a zoomed view's one-off labels cost nothing extra. The pixel extraction moves into a shared `BoxPixels` helper.

The header has to change as well. It needs `TScratch` with its `Side()` and `Reach`, `kSmallReach`, `TBox::Found`, `TInk`, `TRun` and `TChannelTable`, the `inks_` map, an `inked_` counter, and probably an inline `Blend` that reads the level's table and applies it per channel. The `<span>`, `<unordered_map>` and `<vector>` includes probably need a look too.

Tests should pin down four things. The first draw of a text returns false and a second draw succeeds. Two fonts differing only in `NonAntialiased` get different results. Cached text drawn over a striped or noisy background equals GDI's own output pixel for pixel. When the model is unusable, the uniform-background path and the GDI fallback still behave as before.